When a settings page saves, the tip beside its Apply button says "Success!". The tip is loud and says nothing about what happened. The wanted tip says plainly that the settings were saved: "Saved." on the record, system, alarm and folder pages. The device address confirmation should just state the new address, without the "Success!" prefix. The tests that wait for or compare these tips must match the new wording.

Several onApply handlers show tr("Success!") when a save goes through. These are CRecordSettings, CSysBaseConfig and CAlarmGlobalConfigWidget. CModifyIPWidget::onSave puts "Success!" in front of the new address. Tests are tied to these exact strings. The folders program test waits with actUntilTip for "Success!" after clicking kApply and kAlarmApply. The record settings tests compare tip() with it, or assert that it does not appear. The device pages test matches the full address sentence. I am rewording the source strings to "Saved." and to "The device now has the address %1:%2.", so every one of these expectations has to change with them, or the waits will time out.

I am changing the literals in place rather than adding a shared constant. Each message is a tr() string of its own class, and its translations are probably keyed per context. Those translation files still need a look, because they will hold stale entries. The failure branches stay the same, "Apply Failed!" and the autostart or no-disk messages. So the tests should still pin down that a refused record plan never shows "Saved.", and that an unticked disk shows kNoDiskTip instead.